The progress dialog for a long run shows only how much of the source has been read. It does not name the file being worked on or give any sense of speed or time left, so users can't judge how long to wait. The dialog should name the source file and, once the reading pace is steady, show the speed and the remaining time. Callers also need a way to tell whether the user asked the run to stop.

Today `LongRun` keeps a `SharedProgress`. In `look()` it opens the dialog once `dialogDelay` has passed, then passes the dialog only the consumed bytes and the source size. It knows nothing about the source's name and keeps no history, so it can't work out a rate. To get a pace I have to record consumed bytes against time on every look. A small pace tracker from the progress-texts header does that, and `look()` can feed it before it decides whether to show the dialog, so the samples start before the dialog appears. The name comes in through the constructor, since only the window knows what the user typed. `showDialog()` and `look()` should then share one `showProgress()` helper instead of each formatting the read separately.

There are edge cases. A source size of 0 means nothing has been read yet, so the pace stays empty and the dialog shows a busy bar. If consumed bytes go past the size, the bytes left should clamp at zero. The window also has to learn whether the user stopped the run, so a public `stopAsked()` that forwards to the progress is the simplest way. Tests should check the file name, the pace text once a steady rate exists, and the stop result.